Right-clicking a field in the tone window, or pressing the menu key there, while a read or program exchange is talking to the board opens the field's context menu. That menu runs its own event loop and holds the exchange up until the user dismisses it. While the link is busy, no context menu should open.

FormTone::eventFilter only catches KeyPress events on widgets inside this window and hands them to Form_KeyDown. A ContextMenu event on a QLineEdit such as txtMem[1] passes through untouched. The line edit then opens its standard menu, which runs a nested event loop, so the exchange stalls until the menu closes. The calculator box was a modal dialog with the same problem, and the guard belongs in the same filter, because every child field's events already pass through it. I restructure the filter so the check "is this a widget in our window" runs once. After that, KeyPress and ContextMenu each get their own branch. A ContextMenu is swallowed only when link_ exists and link_->portBusy() is true, so menus still work when idle.

Both mouse and keyboard context-menu requests arrive as QEvent::ContextMenu, so one check covers them. The interleave test gets a "context menu" row for READ and PROGRAM. It sends a keyboard QContextMenuEvent to txtMem[1] during the exchange and asserts that no popup appeared via QApplication::activePopupWidget. If a popup does open, the test closes it so the run doesn't hang.